The test sources for the chemistry-analysis JSON export and its neighbours don't match the project's automatic formatting style. Key lists, parameterised test instantiations, and long SQL or expected-JSON strings built with `+` are wrapped and aligned by hand. Running the formatter over them produces noise, so unrelated edits pick up whitespace churn and reviews get harder to read. These files should be brought in line with the formatter's output. Test behaviour must not change: the same keys in the same order, the same SQL, the same expected JSON, and the same parameter cases.

Right now `ExpectedKeys` builds its vector of 37 keys in a hand-made grid of five columns. Several literals there are narrow, but `"AlSol"`, `"SiO2"` and `kBasicity` break the alignment. The test that checks thirty-seven captioned pairs builds its INSERT statement and its expected JSON by joining literals with `Julian(...)` and `kBasicity`, and each `+` sits in the middle of a line. `INSTANTIATE_TEST_SUITE_P` for `HimRanges` uses a hanging four-space layout. Nothing here is wrong at runtime. It just isn't what the formatter would produce, so any touch to the file invites a large reflow.

The cleanest fix is to accept the formatter's layout wholesale rather than tidy each spot to my own taste. The formatter apparently wraps at about 100 columns and packs array initialisers into aligned columns: eight per row for the key list, each padded to its column width. It also puts each operand of a broken `+` chain on its own line, which matters in the two string-concatenation sites. Adjacent string literals with no `+` between them still get joined by the compiler, so breaking lines around `Julian(2026, 3, 7, 8, 5)` and `kBasicity` changes only whitespace.

I could argue for keeping the hand layout and excluding these files from formatting. That would leave a permanent exception, though, and the surrounding files are being reformatted the same way anyway. That includes the captions table, which becomes one pair per line with realigned trailing comments, plus the route tests and the session tests. Doing all of them together keeps the style uniform.

The edge cases are about not changing meaning by accident. The order of keys in `ExpectedKeys` has to stay exactly as it is: type, date, time, heat, sample, then the elements and oxides, with `kBasicity` between `"MnO"` and `"Sn"`, and `"Pb"` and `"Zn"` last. It has to line up with the 37-entry captions table that the `static_assert` pins. In the expected-JSON string, the escaped quotes around `kBasicity` must stay in place so the key still comes out quoted. The `HimRanges` cases must keep their exact row bounds and expected sample lists, including the empty one for `RangeCase{4, 3, {}}`. Trailing comments that carry Cyrillic text get realigned, so I should make sure their content is untouched and only the padding moves.

The other test files in the change get the same treatment: `HimSelectionCases` and its long case list, the `Sample` helper's signature, the loops over caption lists and SQL statements, and the `SessionConnectFailure` instantiation with its naming lambda. I should also run the formatter across the rest of the test tree to see whether other files would still move. If they do, they probably belong in the same sweep rather than a later one.

For verification there is nothing new to pin down with a test. The existing suite is the check: every test should build and pass with identical results, since only whitespace and line breaks move. The second check is that the formatter, run again over these files, reports no further changes. That confirms the layout is stable and won't drift on the next edit.